The command-line subcommands that draw pages without a window (the "export" subcommand and the HTML output command) each carry their own copy of the headless Qt startup: choosing the offscreen platform when no display is present, creating the application object if none exists, and installing font substitutions. These copies can drift apart. One shared startup is wanted so every page-drawing command-line run behaves identically, including Word output.

Right now exportCommand and htmlCommand each hold the same block. It sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It keeps a static argc of 1 and a static argv built from argv[0], creates a QGuiApplication only when QCoreApplication::instance() is null, and then calls viewqt::installFontSubstitutions. The only difference between the copies is the wording of one comment. I will move this into a single function, declared in the chart-export header with a doc comment, which takes argv0 and returns the unique_ptr. Each caller keeps the result alive for the whole command. A function that hands back the owner suits this better than a guard class or a global, because the callers already hold a unique_ptr in a local.

The header now needs QGuiApplication and memory included. The static qargc and qargv have to live inside the function, because QGuiApplication keeps references to them. Some cases need care. When an application object already exists, for example when the code runs inside the GUI or a test harness, the result is null. Font substitutions are still installed in that case, which matches today's behaviour. The Word output command probably wants this function too, and I still need to check it. A test should confirm that the offscreen platform is chosen only when none of the three variables is set, and that an existing instance gives back null.